Two problems need fixing.

First, the date-time parser accepts dates that do not exist. "2024-02-31 00:00:00", "2023-02-29" and "2024-04-31" are all taken as valid and quietly become a day in the next month. They should be rejected. A real leap day such as "2024-02-29 23:59:59" must still parse.

Second, changing the sample rate of a recording buffer while a run is going can lose or corrupt readings. This gets worse when several channels share a recording group and another thread sets their rates. Every reading should reach its channel's ring exactly once and in order, whatever rate changes happen meanwhile.

In `parseDateTime` the only day check is `d < 1 || d > 31`, so any month accepts a 31st. I want a real calendar check. A month-length table with leap-year rules would work. It is simpler, though, to push the date through the conversions the file already has. I call `daysFromCivil` and then `civilFromDays` and require the same year, month and day back. An overflowing day comes back as a different date, and 29 February is kept only in a leap year. The date test gets the three bad strings plus the valid leap day.

In the buffer there are three faults. First, `AddPoint` locks the group's `allChannelLock` when there is a group, and otherwise the buffer's own `mutex`. `NewUserRate` locks only `mutex`, so a grouped channel can have its staging array resized in the middle of an append. The fix is for `AddPoint` to take `mutex` as well, after the group lock. That keeps group flushes whole and also excludes the resize. It relies on the mutex being recursive, which `AddPoint`'s own lock type suggests. Second, `WriteTemporaryBufferToDisk` reads `TemporaryBuffer.count()` before it takes the lock, so I move the lock up to cover that read. Third, `stagedCount` reads the count with no lock, so it moves out of line in the header and locks.

The data-loss part sits in `NewUserRate` itself. Shrinking the staging array probably discards what no longer fits. I first build a throwaway `TTemporaryBuffer` at the new rate, clamped against `Size` the same way the real one is. If something is staged and that capacity is no larger than the staged count, I flush to the ring before resizing. The test should have four channels in one group fed on one thread while another thread cycles rates up and down. Each ring must then hold exactly 0..3999 in order.